In a chart window, the printing commands do nothing useful. "Print chart and aspects", "Print analysis" and "Print all" are permanently grayed, as if they were still unwritten. Printing the window itself is not enabled by the chart window either. Users who want a paper copy of a chart, its aspects or its interpretation have to export text and print it elsewhere.

The chart window should print its own text. The three report commands should produce the expected printed reports on the printer chosen under Printer setup. "Print all" should also print the chart wheel when that is available.

In ChartTextWindow::StateOf, the switch that keeps unfinished commands grayed currently lists kPrintChartAndAspects, kPrintAnalysis and kPrintAll alongside kPrintGraphic, transits and the rest. Only kExportFile is enabled unconditionally there, so kPrintWindow has no path in this class. Command has no cases for any print id and probably falls through to TextWindow::Command. The reason is simple: the window has no access to a printer or to the country names that a report header needs.

First the host interface has to supply both. I am adding a printer() accessor that returns nullptr by default, and a countryNames() function that is empty by default. MainWindow will own a Printer, route kPrinterSetup to it, and return DialogServices().countryName for the names. With the virtual defaults in place, other hosts such as test doubles keep compiling and simply print nothing.

In the window, kPrintWindow prints the visible text through the existing PrintText, using options().textFont and PageMargins(options()), and only when printer() is non-null. The three report commands share one helper, PrintReports(id), which builds a PrintReport from record_, the options and the country names and always adds the header. It adds the chart listing and aspects unless the command is analysis only, and the interpretation unless it is chart-and-aspects only. I build the report before checking for a printer, because the composition rules are then easy to read. The PrinterService gets window() as its parent. I could have made three separate handlers, but one function with two exclusion tests states the overlap directly. For "Print all", the wheel has its own graphic printout, so I reuse kPrintGraphic through Command. I do this only when StateOf reports it enabled, and for now it stays grayed, so "all" currently ends after the interpretation without failing.

Tests should check that the three report commands and kPrintWindow are enabled for a chart window, and that with no printer the commands return quietly. They should also check that each report command includes the right sections. Separately, a graph printout should fit on one page without a page-range dialog, which exercises the printing path that "all" will eventually use.